The run report names the servers a run reached but never says whether each connection was encrypted. A technician reading the report can't tell whether data travelled over an encrypted channel. The report should show this per server, as the run record already does.

Right now the servers function in the report builds table rows with its pair helper. When only one server was found, it writes a single "Servidor" row. When the destination is a separate server, it writes source and destination rows. When neither was reached, it writes the "não alcançado" rows. ServersFound now carries sourceEncrypted and destinationEncrypted, and encryptedWord turns either value into "sim", "não" or "desconhecido". The run record's text log already writes the matching "Ligação cifrada" lines, so the report should use the same wording and the same branches, which keeps the two consistent.

In the one-server case I add one "Ligação cifrada" row from sourceEncrypted. That one session serves both files. In the two-server case I put an encryption row right after each server row. When servers were never reached there is no session, so that branch stays as it is and gets no encryption rows. Values that stay Unknown should print "desconhecido" and not be hidden. A test should render a report in each case and check the rows and their order.